Several files each keep a private copy of the same two helpers: one checks whether a locomotive stands on the track, the other collects a wagon chain bounded by the wagon limit. The copies are drifting apart and are easy to fix in one place but forget elsewhere. I want one shared definition of each, used everywhere.

Today the same logic is repeated in several places. One file defines locoStandsOnTrack, and the coupling code has an identical locoOnTrack, except that locoOnTrack does not check for a null locomotive. There are also three chain walkers. One is chainWagons in the coupling code. Another is chainFrom next to wagonStandsOnTrack. The third is an inline counted loop in forEachWagon. All three stop at kMaxWagons so that a broken next pointer cannot loop forever. I'll define both helpers once in this file, beside repairContactRole and relinkWagonChains, and declare them in the shared header.

The null-tolerant version is the one that survives, so the calls in uncoupleWagons, coupleWagon and unlinkWagon gain a null check. Those callers already reject a null loco, so their behaviour does not change. refitLooseChain and forEachWagon should call chainWagons instead. A test should pin down that a cyclic chain stops after kMaxWagons entries and that chain order is kept.